The delay fit in DelayBeam is slow. Each delay candidate is scored by its own full pass over the talker's bins, and the full search tries many candidates. Fitting the delay should cost less per frame, so the beamformer keeps up in real time. The scores and the chosen delays must stay the same.

Right now `score` takes one quarter-sample delay and a pair of vectors. It walks bins [from, to) stepping an index through the cosine/sine table, and returns one real sum. `fit` calls it once per candidate: the whole-sample search spans about 2·max(1, length/kDelayShare)+1 delays, and the fine search up to 9 quarters. So the same re/im data is reread once per candidate, and each sum is a serial chain of dependent adds. I want to score up to four candidates in the same bin loop. Their independent sums then run side by side and each bin's phase is loaded once. I'll use a template over the group size so the inner loop unrolls, and split `count` into near-equal groups of at most four.

Results go into a member buffer sized for the larger of the two searches, allocated in the constructor. The noise-frame path only needs one delay, so it gets a single-candidate wrapper. Each candidate keeps its own bin order and float accumulation, so a test should check that the new scores match the old per-delay score exactly. It should cover counts that do not split evenly, such as 5 or 7, and negative delays, which the wrap through the modulo must handle. The callers in `fit` still need updating to read from the buffer.